The test helper that builds the in-memory entry table's field list has a name that clashes, or is easily confused, with an entry-field definition elsewhere in the project. Give the in-memory version a distinct name so both can coexist and tests stay unambiguous.

This header defines an inline helper, EntryFields, that returns the MemField list for the in-memory entry table. The list covers PARENTID, NODEID, KEYWORDS, the logical flags, CTIME, the memo INFO, a date, a float PRICE and an odd 'X' field. EntrySource fills a MemorySource from this list and adds one sample row. The name is generic. If another header or a production namespace also defines an EntryFields, a test unit that includes both will probably hit an ambiguity or redefinition. Even without a compile error, a reader cannot tell which list is meant. Prefixing the helper with Mem ties it to MemField and MemorySource, so renaming it is the smallest fix. Wrapping it in a namespace would also work but would touch more code.

The field list itself stays exactly as it is. I update EntrySource to call the new name. I still need to search the rest of the project for other callers of the old helper and update them too. No behaviour changes. The existing tests that use EntrySource should keep passing, and compiling them alongside the other definition is the real check.